The central-directory reader carries a public `zip64` flag that records whether the archive had a Zip64 end record. Its only remaining use seems to be being set during reading and reset in `Clear()`, and it makes the Zip64 reader return a result nobody needs. The code that forgets the entry table (entries, window length, parsed index) is also copied in two places and could drift apart. I want the flag gone and the table-forgetting logic kept in one place, with reading, re-reading and releasing archives behaving exactly as they do now.

Today `ReadDirectory` stores the result of `ReadZip64End(directoryEnd)` in `zip64`, and `Clear()` resets it to false. `ReadZip64End` returns false on its two early exits: when `endRecordPosition` is below `kLocatorSize + kZip64EndSize`, and when the locator signature is not 0x07064B50. It returns true after taking the record's totals, size and offset. The useful part of its work is what it writes through `recordPosition` and into `totalEntries`, `directorySize` and `directoryOffset`. The boolean only feeds the flag. Before I delete the flag I still need to search the project for readers of the public `zip64` member, because it sits in the public part of the class. I expect to find none, but that has to be confirmed.

With the flag gone, `ReadZip64End` can return void. Its comment in the header should say what it actually does: when a locator lies before the end record, it reads the Zip64 end record, checks it against the end record, and moves `recordPosition` to it. Otherwise it changes nothing. That "changes nothing" matters. `directoryEnd` starts as `endRecordPosition`, and the caller relies on it staying that way for plain archives. The error paths, meaning a short locator read, several disks, or a mismatch, still throw as before.

The second issue is duplication. `ReadHeaders` and `Release(true)` both clear `entries`, shrink it, zero `windowLength` and set `parsedIndex` to -1. I'll move those four steps into one private `DropTable()` that both call. I considered putting the window release into it as well. I'm keeping that out because `ReadHeaders` only needs the window's contents invalidated, and zeroing `windowLength` does that while keeping the buffer for reuse. Releasing the buffer and the archive comment stays specific to `Release(all)`. In that path the window-length reset now happens before `window.Release()` instead of after. Both are plain resets, so I don't expect the order to matter.

The header needs matching edits: drop the `zip64` field and its comment, update the `ReadZip64End` declaration and comment, and declare `DropTable` with a short description. `Clear()` loses its `zip64 = false` line, and nothing else in it changes.

Tests should cover several cases:
- A plain archive and a Zip64 archive both list the same entries as before.
- An archive too short to hold a locator still opens.
- Reading headers a second time on the same directory gives fresh results, not stale window data or a stale parsed index.
- `Release(true)` followed by a new read works.
- `Release(false)` keeps the entry table intact.